Bundled fonts and pictures are loaded in a different way almost everywhere. The home window and the console each register their own font file with the same boilerplate. The home-window pictures load as images, but the About box loads its picture as a pixmap by name, which keeps a copy in the pixmap cache for good. The logo is also smooth-scaled to 144 pixels high on every start. I want one consistent way to load bundled fonts and PNGs, with each picture shipped at the size it is drawn at, so startup does no scaling and no extra copies linger in memory.

Right now, `HomeWindow::applyStyle` and the `QtConsole` constructor each call `QFontDatabase::addApplicationFont`. Each checks for a negative id, asks for the font families, and takes the first one if the list is not empty. The two copies differ only in the file name. The trash icon and the logo are built as `QImage`s with a device pixel ratio of 2.0, as the comment explains. The logo then goes through `scaledToHeight(144, Qt::SmoothTransformation)`, which adds a smooth resample and another buffer at every start. `showAbout` builds its `QPixmap` straight from a resource name, so that picture goes into the pixmap cache, which is the case the home-window comment warns about.

I plan to add two small helpers in a shared resources header. `bundledFontFamily` takes a resource path and returns the first registered family, or an empty string when registration fails. `bundledPng` returns a `QImage`, which is probably null when loading fails. Every call site keeps its own fallback. An empty family leaves the application or widget font alone, and the logo still checks `isNull` before setting a pixmap. I prefer these helpers to copying the `QImage` pattern into the About box by hand. With them, the font boilerplate is written once and every caller avoids the pixmap cache.

Dropping the runtime scale only works if the assets really are stored at twice their on-screen size. The logo now goes in at whatever size the file has, so I still need to check `kivologo.png`, and probably resize it to 144 pixels high so it looks unchanged. The comment has to say the pictures are pre-sized at 2x. `QFontDatabase` includes are no longer needed at the call sites, and the logo image can be moved into `QPixmap::fromImage`. The About box converts `bundledPng`'s image to a pixmap and keeps its 2.0 ratio.

A test should pin down that a missing resource gives an empty family and a null image, and that the bundled Delius and Iosevka faces resolve to non-empty families. It should also check that the logo label's pixmap has the expected logical size at ratio 2.0.